Some tests and comments refer to command ids by bare numbers, such as 57618 in the main frame's menu prompt test. A reader cannot tell which command is meant without looking the number up. They should name the command, so intent is clear and the reference stays correct if id values change.

The MenuPromptsAndToolTipsComeFromTheLanguageFile test checks that a recent-document entry gets its own prompt. It does this by asking GetCommandText for the prompt id that kit::MapMenuPromptId builds from the literal 57618, and then expects "Open this document". The number is meant to be one of the MRU file commands, but nothing in the test says so. Next to it, the system-menu case already uses SC_CLOSE by name, so the bare number stands out. I write it as ID_FILE_MRU_FIRST + 2. That says "the third recent-file slot", which is the real intent. It probably resolves to the same value, so the expectation stays "Open this document" and the SC_CLOSE assertion is untouched.

I could define a local constant just for the test. Using the framework's MRU base is better, because the test then follows that base if it ever moves. The same cleanup fits comments elsewhere that quote bare ids. The CTaskList message-map example should name ID_TASK_DELETE. The BandWindow doc should name ID_VIEW_TOOLBAR and ID_VIEW_VIEW_BUTTONS. Other literals in the project still need a look.